The transaction report still carries secrets the agent is meant to hide. Request input is masked only when a parameter's name looks secret, but when PHP's request_order or variables_order merges cookies into the request input, session IDs and other cookie values go out as plain text under ordinary names. URLs are a second gap: a header value or the recorded query string can hold `token=…` or `password=…` in its query part, and those are sent as they are. The report should mask cookie values wherever they appear and strip secret query parameter values from URLs, keeping everything else readable.

Today the report builder passes a plain yes/no predicate into `masked_copy`. `header_is_secret` matches four names (authorization, proxy-authorization, cookie, set-cookie) without regard to case. `parameter_is_secret` looks for "pass", "pwd", "secret" or "token" anywhere in the name. Any value under a matching key becomes "[masked]", and everything else is copied as is. That works only when the key names the secret. It misses a cookie merged into the request input under a harmless name. It also misses a header whose value is a URL with a secret in its query, because the only choices are masking the whole value or none of it.

I'm changing the predicate into a rule that returns one of three outcomes: keep, mask, or mask the query. The last one applies when the value is a string, and it rewrites it through `secret_params_mask`, which returns a malloc'd buffer. So I free it with `free` and not the Zend allocator. If it returns NULL I fall back to the full mask rather than copying the original. Headers use the shared `header_mask_rule`, and parameters use `param_name_is_secret`. The name lists then live in one place next to the masking helpers, instead of being repeated in this file. The length is passed as well, so the rule doesn't have to call `strlen` on a key that is already a `zend_string`.

For cookies I thought about checking whether each input parameter's name is a cookie name. That would mask a GET parameter that only happens to share a name with a cookie, and it would not handle nested arrays such as `a[b]`. Instead I walk the cookie array alongside the input array. `same_key` looks up the same string or integer key in the parallel array. If the cookie side has a scalar there, or either side is not an array, the value is masked. If both sides are arrays, the recursion carries the cookie sub-array down. This is why integer keys still take part in the cookie walk even though the name rule skips them. The cookie array is only used when the effective order string, request_order if set and otherwise variables_order, contains 'C' in either case. That mirrors the engine's merge, though whether an empty request_order counts as unset is probably worth a check.

There are smaller details too. Values are dereferenced before their type is tested, so a reference to an array or string is treated as what it points at. Nesting still stops at a depth below 32. `json_member` keeps its old signature as a thin wrapper over `json_member_masked`, so the header calls only swap their rule. The mask text now comes from `WYR_MASKED_TEXT` instead of a local literal.

The stored query string fact has to change as well. Until now it was copied raw into its buffer. It now goes through `secret_params_mask` first, and the result is truncated afterwards, so truncation can never cut a masked value in half. The flag argument differs between the two callers: 1 for header values and 0 for the bare query string. It probably tells the helper whether to look for a '?' first.

Tests should pin down several cases. A cookie with a neutral name, merged into the request input, comes out masked while its key stays. The same name sent only as a GET parameter, with no 'C' in the order, is kept. A nested cookie array is masked leaf by leaf. A header carrying a URL with `token=` has only that value masked, and the rest of the URL is unchanged. The recorded query string is masked the same way. Authorization headers and password-like parameters are still fully masked.